Several source and test files, including the process tests, no longer match the project's formatting rules. Long lines overflow, wrapping is uneven, and includes are out of order. Bring them into line with the formatter so that format checks pass and later diffs show only real changes.

In this test the argument list for RunHiddenAndWait packs the "-c" flag, the long shell script string, the output path and the three awkward arguments onto two lines. The second line holds four elements, and the script string pushes the first past the column limit. The formatter wants a list that cannot fit on one line to break with one element per line, aligned under the opening brace. So I reflow it that way. Every string literal stays byte-for-byte the same: the escaped quotes, the backslashes in the Windows-style path and the "x; rm -rf /" element. The test is about arguments arriving verbatim, so any edit inside a literal would change what it checks.

This is a pure formatting pass. The same rules also reorder includes alphabetically and rewrap or join lines in the spawn code and in other tests. None of that changes behaviour. No new test is needed. The existing suite should still pass unchanged, including the expected exit code 7 here.